The discovery socket is read only once per round. When a steady stream of junk datagrams arrives between rounds, a real discover-me record sent late in the round is dropped before the server reads it. The server should still hear such records despite a junk stream of a few hundred datagrams a second.

Right now the discovery socket uses the system's default receive queue, which holds about 256 datagrams. A discovery round reads at most kMaxDatagramsPerRound, which is also 256. Rounds are kDiscoveryPeriod (5000 ms) apart. A junk stream of roughly 400 datagrams a second fills the queue early in that gap, so a record that arrives later never reaches us. Reading more per round does not help on its own, because the datagrams are already gone by the time the round starts.

So I want the system to hold a whole round's worth. In openSockets, next to the reuse-address option, I set the receive buffer option. The system charges about 832 bytes per small datagram, so 2 MiB covers more than five seconds of that stream. I also raise the per-round read cap to 4096 so the round can drain the whole backlog. The system may clamp the buffer through net.core.rmem_max, so I ignore the result of the call and the socket works with whatever size it gets. To pin this down, a test sends 390 junk datagrams per second of kDiscoveryPeriod, then one record, ticks once, and expects exactly one discovery entry with that record's sender name.